Little-endian field reading and writing is coded by hand in several places. The bitmap fuzz harness has its own byte-assembling reader for the info header, and the cabinet, bitmap and PE tests each have their own byte writer. These copies can drift apart from the runtime's reader and from each other. The harness should decode fields exactly as the runtime does, and the tests should share one writer, with no change in behaviour.

Today `Touch` in the fuzz harness works out what CreateDIBitmap reads through a local `Field`, which ORs `aWidth` bytes from a raw pointer, least significant first. It reads the header size, width, height, bit count (two bytes at 14), compression and colours used from the info header. The runtime already has a little-endian reader in runtime/core/LittleEndian.h. So I will drop `Field`, wrap the 40-byte BITMAPINFOHEADER at `aLayout.InfoOffset` in a `std::string_view`, and call `LittleEndian` with the same offsets and widths. The harness then decodes exactly as the checked code does and cannot quietly disagree with it. Building a 40-byte view reads no more than the highest `Field` offset already did (bytes 32 to 35). Still, I want to confirm that the layout check guarantees at least 40 bytes from `InfoOffset` before `Touch` runs. Width and height keep the `int32_t` cast, so a negative height still comes out negative, provided the reader returns the full 32 bits unsigned.

On the test side, the cabinet test's `PutLittleEndian`, the bitmap test's `Put` loop and the PE test's `Put32` loop all do the same job. I will add one `PutLittleEndian` taking `uint64_t` to the test support header and source, make the bitmap and PE helpers forward to it, and have the cabinet test call it in place of its own copy. `Put` keeps its `int64_t` parameter and casts to `uint64_t` so two's-complement heights are still stored correctly. I will note that with a comment. The existing fuzz corpus and tests should pass unchanged, particularly the negative-height and compression-3 mask cases, since the decoding should be identical.